The flow control task manages its own thread and stop flag by hand, unlike the other port and socket threads, which are moving to one shared worker. I want its start and stop to behave like theirs: a second start does nothing, stop ends the loop after the current pass and joins, and a stop from the task's own thread is reported clearly instead of being silently skipped.

Today FlowControlTask::start returns early only while the thread is joinable, clears an atomic stop_ and spawns a std::thread running run(). stop sets stop_ and joins unless called on the task's own thread, where it just returns. That leaves the thread joinable, so a later destruction probably ends in std::terminate with no explanation. Also, once stop has joined, a fresh start would spawn a second thread, which nobody seems to want. The loop polls stop_ around each SerFlowTask call, and the priority handling in run and setFlowPriority is separate from any of this.

I am handing the thread to the shared Worker, as the serial input port, client socket and action queue are doing. run takes a std::stop_token and loops until a stop is requested. stop becomes worker_.stop(), and a plain started_ flag, touched only by the owner, makes every later start a no-op. I am not copying the old self-join check. The header now documents that stopping from the task's own thread ends the process with a message, which the Worker presumably enforces; that still needs a look. running() now comes from the worker, so whether it reads false after stop depends on Worker. A stop still waits for the current SerFlowTask pass to return. Tests should pin down that a double start gives one thread, that stop joins and the loop exits, that stop before start is harmless, and that start after stop does nothing.